When a long project name gets cut to fit the proposed archive file name, the cut can land right after a word gap. The name then ends in a stray "_" or "." before ".edx". The proposed name should end cleanly on the last kept character.

Today ProposedFileName runs the project name through MakeFileName, which probably turns spaces into "_". It then strips leading dots and truncates the stem to kMaxStem. That limit is probably 120, going by the existing test cases. If the cut falls just past a word, the stem keeps the separator. For 119 "x" followed by " Abschnitt 9", the result is 119 "x", then "_", then ".edx". The same thing can happen with a trailing ".", which also looks wrong right before the extension.

I only strip trailing "_" and "." when a truncation actually happened. That leaves the existing behaviour alone for names that already fit, even if they end that way on purpose. The cut point is the only place the problem arises. I loop rather than chop once, because several separators can sit in a row. If stripping empties the stem, the existing empty check still falls back to "Baumassnahme". The test should pin the word-boundary case to exactly 119 "x" plus ".edx". It should also keep the "Los_7_" case, which ends on an "x" and stays unchanged.